The text-analysis page shows metrics, the semantic core or phrases, and keyword density, but it says nothing about the HTML page the user opened last. A user tuning a page cannot see which keywords from the keyword list already appear in its title, description and other SEO fields. That means checking each field by hand. The page should list the opened page's fields along with the keywords each one contains, and it should update when the keyword list changes. The user should also be able to carry the page's title, description and keywords over to the second page with one button, "Взять в страницу".

Today AnalysisPage tracks three things that can make its view stale: the text, the options and the keyword list. Each has a counter in Versions. shown_ starts with text at the maximum value, so the first showing of the page analyses. Submit compares shown_ against the wanted versions and decides whether to re-analyse the text or only query the kept analysis again. The page knows nothing about the HTML page the window opened, so it cannot show its fields or tie keywords to them.

I will add SetPageFields, taking an optional PageFields from documents/html_page.h. nullopt means the file opened last was not an HTML page. The setter stores the fields, fills a new FieldsModel shown in TreeViewFields, and enables ButtonTakeFields only when fields exist. It also bumps a fourth counter, Versions::fields. Another route would be to compute keyword matches directly in the setter on the window's thread. I prefer to fold the fields into the existing request machinery, because keyword matching in fields has to react to keyword-list changes too. The request will carry the field texts, and the outcome will carry a per-field, per-keyword found matrix plus the keywords it refers to. This keeps the rule that a newer request supersedes an older one. shown_ and the default Versions both start fields at 0. A page that has never had fields set therefore looks up to date on that axis, and only the text's sentinel forces the first run.

ButtonTakeFieldsClick emits a new FieldsTaken signal with title, description and keywords as QStrings. The window now keeps analysisPage_ as a member and connects that signal to its TakePageFields slot. The window also still needs to call SetPageFields wherever it opens or closes a file. I should check that path, including passing nullopt when a non-HTML file is opened. The setter only starts refreshTimer_ when the page is visible; otherwise the bumped counter will be picked up when the page is shown.

Tests should pin down several things. Setting fields makes IsBusy true until the outcome arrives. Clearing them empties the model and disables the button. Editing the keyword list updates the found flags without re-analysing the text. The signal carries exactly the page's title, description and keywords.